Unregistering an executor from the operation manager returns at once, even while another thread is still inside that executor's ExecOperation through the manager. Owners destroy the executor as soon as the call returns, so a call already under way can end up running on a destroyed object. Unregistering should wait until the manager's calls into that executor on other threads have returned, so that the executor can be destroyed right after.

Today ExecOperation and ExecSelfOperation copy the executors registered under a name through the private Executors helper, then drop the lock and call into the copied pointer. UnregisterExecutor only erases the map entry under lock_. Nothing links the two. A caller that took the copy just before the erase still calls into the executor, or is still inside it, after UnregisterExecutor has returned and the owner has freed the object. Holding lock_ across the executor call would close the gap, but it would serialize every operation and deadlock any executor that calls back into the manager. So I record each call instead. I replace Executors with a small RAII class, Calls, that copies the list and marks a Begin for each executor under lock_, then marks an End in its destructor. A PMCallTracker member holds these records. UnregisterExecutor erases the entry, leaves the lock, and then waits for the other threads' calls. Taking the copy and marking Begin under one lock means a caller either sees the executor with its call recorded or does not see it at all.

There are two edge cases. First, an executor that unregisters itself from inside its own operation must not wait on its own call, so the wait skips calls on the current thread. Second, a synchronous waiter that the executor never releases would block the wait for good, and the header comment has to say so. The test needs an executor that blocks inside ExecOperation while another thread unregisters and then resets it. It should check that UnregisterExecutor does not return before the call ends, and that afterwards the name resolves to nothing.